A rule file that the engine has created but never written a rule into holds nothing but zeros, yet the front end judges it damaged, as if it had something worth keeping. Such a file should count as a new, empty one, with nothing to lose.

Today CheckRuleFileShape knows only three answers. No bytes give Missing. RULE_FILE_SIZE bytes that begin with a valid header give AsWritten. Everything else is Damaged. A file of zeros lands in Damaged, whatever its length, so the dialog treats a fresh engine-made file as damaged. I want a fourth shape, Empty, declared between Missing and AsWritten, which callers can tell apart from both "nothing there" and "damaged". Treating zeros as AsWritten would be wrong, because there is no magic to trust.

The rule I will use: the bytes after the header region must all be zero. On top of that, the file must be of the full length, or its header bytes must be zero too, or it must carry a valid header. That covers a short file that is zeros only. A helper IsAllZero, also exported, does the scans, and a file shorter than the header is judged on its bytes alone.

The new test should pin down zero-filled files of RULE_FILE_SIZE, 2000 and 10 bytes as Empty. The existing damaged cases need a look, so that none of them now falls into Empty by accident. The callers that act on the shape also probably need a look, so that Empty is handled like an empty file.